When the device sends a new sample-rate list, the rate combo box's reports while its items are rewritten are taken as the user's choice and can be written back to the device. Also, when the user picks a rate the device does not accept and the device reports its old rate again, the combo box keeps showing the rejected choice. Device-driven updates should write nothing, and the combo box should show what the device actually has.

In `UpdateRateList`, `m_updating` is raised only around the reselection when `selectionChanged` holds. The list rewrite runs unguarded: the `SelectIndex(-1)`, the rebuilt list box and the `SetItemText` calls. Any change notice the combo box fires there probably reaches the handler as a user pick and gets sent. I am moving the `FlagScope` up so it covers everything done to `m_rateCombo`. Guarding only the item renaming would not be enough, because clearing the selection fires a report too. This matches what the buffer-size and clock panels now do around their own rewrites.

`SetRate` refreshes the combo box only when `m_showsReportedRate` is set and there are rates. Otherwise the combo box keeps whatever the user last chose, even after the device has answered with the rate of its selected entry. I am adding an else branch that selects `m_selectedIndex` again, under `m_updating`, so nothing is written. It acts only in one case: the combo box exists, the index is within `m_rates`, `m_rates[m_selectedIndex]` equals `m_rate`, and the combo box shows a different index. Every other case is left alone, so a rate the list does not hold never forces a selection. This relies on `m_rate` already holding the reported rate by then, which I still need to confirm.

A scenario test should pin down two things. First, a new rate list from the device leaves the call log free of writes. Second, after a choice the device rejects, a repeat of the device's rate puts the combo box back on the device's entry without a write.